The main window does too much. It reads and stores the stored interface properties, fills the map filter, times the periodic check, builds the waiting-moves line, chooses the game to replay and drives the replay download, all inside the Qt widget. None of that can be tested without building the whole window. It also has a timing fault: a request the user starts, such as a player search, can push the next periodic check later. The window should be a thin view over logic that can be tested on its own, and user requests should leave the scheduled next check where it was.

Today TForm1 privately inherits Ui::TForm1 and holds a GameLauncher. It does the real work itself. ApplyInterfaceProperties reads the form properties and sets the tool bar, the colours and the window place. FillMapFilter walks the Maps cursor. Timer1Timer decides whether to stop the timer or call ScheduleTick. The window keeps its own nextCheck_, which a local Later helper computes. ShowWaitingMoves builds the sentence and hides it during an outage. SelectedGame picks the current or player game for a replay. RunReplay2Click builds a Monitor::Request by hand with download and step lambdas. StoreFormPosition writes the stored place on close. All of this is logic with a widget around it, so it can only be tested by driving the window.

I want that logic in a separate object, MainForm, with the window implementing a MainFormView. Through that view the logic can set the tool bar, the two colours, the window place and the map filter, enable or disable the server commands, schedule a tick, and ask whether the player-games page is showing. Each handler then makes one call into form_, wrapped in monitor_.Guarded, and the view methods stay trivial: ShowMapFilter clears the box, adds the given names and sets the current index to -1 so the first search is not narrowed. I considered keeping the logic in the window and moving only the launcher, but then the tick timing and the request bookkeeping, where the fault is, would stay untestable. The tick and a request's start and end cannot fail, and the monitor already guards its own commands, so Timer1Timer, RequestStarted and the request's end call form_ directly, outside the guard.

Now the fault. The old RequestEnded reschedules the tick whenever userRequestInFlight_ is false, and then clears that flag. If the end of one request reaches the window twice, the second call sees the flag already cleared and times the next check afresh. With a runner, the runner's Ended signal reaches the window, and the end is probably also reported through the MonitorView path, so the second report resets the timer. I'll connect the runner's Ended to a new RequestDone. The MonitorView RequestEnded will call RequestDone only when there is no runner. That way every request, including one that is cancelled and never applied, ends exactly once. The user-in-flight flag and the next-check time move into form_, and UpdateStatusLine reads the next check and the waiting moves through form_.NextCheck() and form_.WaitingMovesNow(). WaitingMovesNow returns both the tray line and the status-line suffix.

Holding Ui::TForm1 in a unique_ptr lets the header forward-declare Ui::TForm1 instead of including ui_main_window.h. It also stops the generated widget members from leaking in as members of the window. Every designer widget then has to be reached through ui_->. Tests that reach actions, the tool bar or the page control should look them up by object name, using a small testing::Child helper in place of the repeated findChild calls. Openreplay1's file dialog and the QFileDialog include leave the window. Opening the chosen replay becomes form_'s job, and how it gets its file chooser still needs a look. FormClose passes FormPosition(*this) to form_.FormClose.

I have to keep the behaviours that the old comments describe. A start-up lookup that failed is retried a minute later, not at the first tick. A tick whose request goes on stops the timer until its answer is in. The map filter holds each map once even when the window is shown again. The constructor hands the first tick to form_.FormCreate.

The test should show the user's request leaving the next check in place. It ticks once, records the "Next check at" phrase from the status line and the timer's interval, lets time pass, and runs a player search until idle. Then the status line must still contain the same phrase, the interval must be unchanged, and no errors may have been raised.